The workflow step editor keeps track of unsaved edits with its own private flags. The email filter, file import source and quote template editors are moving to one shared way of tracking and storing edits, and this editor is left out. Because of that, the rest of the application cannot ask it whether a step has unsaved edits, and cannot have them stored when the user leaves the tab. Typed changes to a step could then be lost or handled differently from the other pages. The workflow editor should behave like its sibling pages: edits stored on tab change, with the same rules.

Right now Workflow_Editor derives straight from QWidget and keeps two private booleans. The first, loading, is set while Show_Workflow_Event or Clear_Editor fills the boxes. The second, workflow_changed, is set by Step_Value_Changed and Step_Text_Changed whenever a box changes outside a load. TreeWorkflow_NodeClick calls Save only when workflow_changed is set, and if the save fails it selects the node named by shown_key again. Save, Show_Workflow_Event and Clear_Editor each clear workflow_changed by hand. All of this works, but only this class knows about it, so nothing outside the page can ask whether it holds unsaved text or tell it to store that text.

The other editors are moving onto Editor_Page, which holds this bookkeeping in one place. There is a filling guard, an Edited slot that marks the page modified, Set_Modified, Modified, Commit_Edits and Discard. Each page also declares when it is stored. The email filter and file import source pages use Stored_On::Tab_Change. The quote template page uses Save_Button. A workflow step is stored as soon as the user moves to another node, so Tab_Change is the right fit here too.

I could keep the local flags and just expose a query method. That would leave a second copy of the same logic and a different contract from the sibling pages. Instead I change the base class and rename loading to filling. The three text boxes (FromName, Subject, Message) then connect straight to Edited, which replaces Step_Text_Changed entirely. Step_Value_Changed stays, because it must also refresh the node text, but it now calls Edited first. I am relying on Edited doing nothing while filling is true, as the old checks did; I need to confirm that in the base. In TreeWorkflow_NodeClick, the "changed and not saved" test becomes a call to Commit_Edits. That probably saves only when the page is modified and reports whether the edits are now safe, so the reselect-on-failure path stays the same. Save and Show_Workflow_Event call Set_Modified(false) where they used to clear the flag.

Clear_Editor needs more care. It hides the frame and empties shown_key, so any pending edits have nowhere to go. I call Discard there rather than Set_Modified(false), so the base can drop them explicitly. I should check that Discard does not try to save or prompt, because Clear_Editor also runs when a step has vanished from the database.

There are some edge cases. Update_Node_Text is connected to the event number box and still returns early while filling. That keeps the node of the previously shown step from being rewritten in the middle of a load. In Show_Workflow_Event, Set_Modified(false) still comes after filling is cleared and Update_Node_Text runs, so refreshing the node text never counts as an edit. Save with an empty shown_key still reports success and clears the modified state. When Save finds that zero rows were stored, it clears the state before its message, as it did before. The header file has to follow: it needs the new base and include, must drop loading, workflow_changed and Step_Text_Changed, and must declare filling if that is not inherited. Save probably has to match the base's virtual signature.

A test should pin down the following. Showing a step leaves the page unmodified. Typing into Subject or Message, or changing the action list, marks it modified. Clicking another node with pending edits stores them. A failed save keeps the original node selected and the editor open. Clear_Editor leaves the page unmodified. Finally, leaving the tab through the shared tab-change path stores a step's pending edits.